With several monitors, the primary screen need not start at the desktop's (0, 0). Today top-level windows are placed as though it always does, so they can land on the wrong monitor or off screen. Program windows should appear on the primary screen wherever it sits on the desktop.

The toolkit keeps a top-level window's rect in screen coordinates, with (0, 0) at the primary screen's top-left corner, the way the program's platform sees it. That rect goes straight to the display's CreateTopLevel and MoveTopLevel. The SDL display sizes the screen from the desktop display mode of display 0 and never asks where that display is. So on a desktop where another monitor comes first, every window is placed relative to the wrong origin. I'll have the display report its primary screen's bounds. Then, in the window layer, I'll add one helper that offsets a screen rect by that corner. CreateWindowEx and SetWindowPos call it before handing the rect to the display.

The stored rect stays in screen coordinates, so hit-testing and client math don't change. The translation happens only at the display boundary, and I'll note that on HWND__::rect. The scaled display needs care. Its scale works on the primary screen's own coordinates, so it has to strip the real origin, apply the scale, and add the origin back to the physical rect. Its bounds report the real corner with the logical size. A test with the fake display placed at a non-zero origin should check that windows land on the primary screen, both windowed and full-screen.